Reaching a frame in a video for the editor is slow. Every frame between the key frame and the wanted one is fully decoded, even though nothing shows it. Scrubbing or stepping to a later frame should waste less decoding work, and the returned frame must stay exactly the same.

Right now VideoReader sends every packet to the decoder at full effort. So when VideoFrames::Frame seeks to a key frame and decodes forward to the wanted time, each earlier frame is reconstructed completely and then thrown away. Many of those frames are never referenced by another frame, so their decoding is pure waste. I want the reader to know the time it is heading for and to tell the decoder to discard non-reference frames before it. Dropping whole packets would be wrong, because reference frames are still needed to build the target. AVDISCARD_NONREF on skip_frame is exactly the right granularity.

So I'm adding a SkipBefore(time) setter and a skipBefore_ field that defaults to INT64_MIN, which means every frame is decoded. In Next, before each avcodec_send_packet, I set skip_frame from the packet's pts against that bound. Packets with AV_NOPTS_VALUE are always decoded in full. Frame then calls SkipBefore(want). A test should pin down that frames fetched this way, both after a seek and on the way forward without one, are identical to a full sequential decode. It should include a stream with B-frames.